TCommonQuilt still offers raw-pointer Union, Subtract and Intersect methods that take a FreeOther flag. Their ownership is easy to get wrong, with the receiver consumed, Other freed or not, and aliasing allowed. Callers and tests should use only the owning static operations so ownership is explicit.

The plain-pointer Union, Subtract and Intersect members wrap the receiver in a unique_ptr. They use a helper that turns Other into either an owned TQuiltOperand or a borrowed one, depending on FreeOther and on whether Other is the receiver itself, then release the result back to a raw pointer. Every caller has to recall these rules from a comment. The static overloads already express the same thing through types: the receiver is a unique_ptr, and Other is a TQuiltOperand that either owns or borrows. So I am deleting the wrappers and the helper rather than keeping them as thin conveniences.

The remaining callers need updating. In GetRows, the Intersect with Criteria borrows Criteria. In GetRowsByText, Restriction moves in as an owned operand. The alias test switches to function pointers to the static members. For the self case it borrows through a reference taken before the move. The test should still pin down that passing the receiver, or a part of it, as a borrowed operand gives the same points as passing a separate copy.